Several source files are no longer laid out the way the project's formatter now wants. Statements and signatures that fit within the wider line width we now allow are still wrapped at the old, narrower width, and a few long lines elsewhere overflow it. Please bring the sources back in line with the current formatter settings. Behaviour must not change at all. The point is a clean formatting check and diffs that don't fill up with layout noise.

In this file the composer code still shows the old, narrower wrapping. `Impl::get` splits its bounds-checked ternary across two lines. `Composer::makeSurface` breaks its parameter list after `keyed`. In `makeText`, the row-pointer computation that offsets `s->pixels` by `y * s->pitch` is split after the addition. All of these fit on one line at the new width, so the formatter probably wants them joined. Other files show the opposite case. A `reportFailure` call is too long now and gets wrapped, and trailing comments get realigned. So this is a width and alignment setting applied everywhere, not a local tidy.

I'd rather run the formatter over the whole tree than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the check would keep failing on files I missed. The changed files have to be reformatted together for that reason. The formatter configuration probably needs a look too, to confirm the new width is what is checked in.

The risk is small but specific. Joining lines must not alter any token. The `n >= 0 && ... < surfaces.size()` guard, its `nullptr` fallback and the `std::ptrdiff_t` cast in the pitch arithmetic must stay exactly as they are. The `makeSurface` signature must stay identical so callers still link. For tests, the existing build and test suite should pass unchanged. A formatter dry run over the sources should report no differences, which pins the layout down against future drift.